Board register offsets are defined in several places: local constants in individual modules, and a vin header that carries its own input-control and video-control names. The same register can end up under two names with no single place to check it. Each board register should have one definition that every module and test shares.

Today the vin header defines ZAR_INPUT_CONTROL_REGISTER at 0x5474, ZAR_INPUT_EXTERNAL_LOCKED, and ZAR_VIDEO_CONTROL_REGISTER at 0x4C40. A board setup module keeps its own kReg list. That list includes a kRegVideoControl at 0x5C00, which shares the "video control" name with the 0x4C40 word but is a different register. That clash is the kind of confusion a single table prevents. I will put the board's DEBI registers in one shared header, grouped by board unit, and have the vin header include it in place of its local constants. The external-locked bit moves there under the same name. I'm keeping one flat list of inline constexpr names rather than a namespace or a struct per unit, because the existing code already uses plain ZAR_ constants.

The renames then have to follow. ZarWriteInputControl and ZarSetVinHPosition move to ZAR_REG_INPUT_CONTROL and ZAR_REG_VIDEO_CONTROL. The vin tests change to the same names. The setup module drops its kReg table and kStatusProbe, and 0x5C00 becomes ZAR_REG_VIDEO_INPUT_CONTROL. The register values must not change, only their names. The existing vin tests, which read 0x5474 and 0x4C40 back through the simulated board, should still pass unchanged apart from the names.